The new maintenance commands need the application's identifier and version. The status report shows them, and backups record them as their source. Today the handle that commands receive can only end the loop and open dialogs, so it has no way to report either value. The desktop application's handle should report the identifier and version from its fixed configuration.

Right now `CoreApplication::Handle` holds only the exit callback and a reference to the native dialogs. Commands that take a `bridge::AppHandle*` can ask it to end the loop or open a picker, and nothing else. The maintenance code calls `app->identifier()` and `app->version()` for its status JSON and for what backups record. So the interface needs those two methods, and the real handle must answer them from `context::AppConfig`. I am giving the interface base defaults that return empty views, so that test handles and the browser test host keep compiling. The comment there says no backup accepts empty texts as its source. The core handle overrides both with `config_.identifier` and `config_.version`.

I store a reference to the config rather than copies of the strings, because the handle is held by `CoreApplication`. That handle is built from `context.config`, and `context_` is kept as a reference too, so the context probably outlives the application. Still, I need to check that the `ApplicationContext` passed in really outlives the `CoreApplication`. I also need to check that `identifier` and `version` are string-like members that convert to `string_view`. A test should confirm that `maintenance_status` reports the configured identifier and version through the real handle.